The test fake that stands in for the VST3 edit controller spells out every IEditController method itself, even though it only cares about a few: listening to the processor and keeping normalized parameter values. The dozen trivial overrides for initialize, state, parameter info, conversions, views and so on bury the behaviour that matters, and any other test needing a fake controller would have to copy them again. I want these boilerplate defaults to live in one reusable place, so this fake only states what it actually does and other tests can share the same stub.

FakeEditController inherits juce::AudioProcessorListener and Unowned<Vst::IEditController>, and because IEditController is purely abstract it has to implement every method. The only meaningful ones are setParamNormalized and getParamNormalized, which read and write the values map, plus the listener callbacks that record what the processor reports into heard under a mutex. Everything else returns kResultOk, kResultFalse, zero, nullptr, or passes the value through for the plain/normalized conversions. That filler is pure noise here and would be duplicated by any future fake.

I'll move those defaults into a reusable base, EditControllerStub in its own header, which takes over the role of Unowned<Vst::IEditController> and supplies the same trivial bodies. FakeEditController then derives from the listener and the stub and overrides only the two parameter accessors. Deriving keeps the existing overrides valid without touching the listener logic. I'd rather not use a macro or copy-paste helper; a base class is the idiomatic way, and it keeps the reference counting behaviour of Unowned because the stub should itself inherit from Unowned<Vst::IEditController>. I need to check that the stub leaves setParamNormalized and getParamNormalized as overridable virtuals, and ideally gives them simple defaults too, so other fakes can skip them.

The return values must match exactly what the fake returns now: kResultOk for initialize, terminate, the state calls and setComponentHandler; kResultFalse for parameter info and string conversions; identity for the plain/normalized conversions; zero parameters; no view. Tests that rely on these, for example a host wrapper treating a missing view or zero parameters, should behave the same. No new test is strictly needed; the existing processor fixture tests passing unchanged is the check, and the file must include the new header so the type resolves.